The report data struct keeps its one-row page header in a vector and gives the tables unclear names (myMain, myAdo, myTest). Callers must push the header onto a list, and readers cannot tell which table feeds which report. The header should be a single value, and each table should be named for its report.

Today TReportData holds three vectors: myMain for the page header, myAdo for the settings rows, and myTest for the alignment rows. The comment on TMainRow already says the header is one row, yet every builder appends it with "<<" or append, and consumers index element 0. The names say nothing about which report each table feeds. The struct comment also calls these tables that are "filled just before printing", which describes a shared, long-lived store. The callers now build the data where they print, and the preview test reads App().Report rather than the TReport from the dialog. I will make the header a plain TMainRow named Header, rename the vectors SettingsRows and AlignmentRows, and document that a printout uses one of the two.

A vector header could be empty or could hold extra rows. A single field removes both cases, so I choose it over keeping the vector and only renaming it. Every writer has to change: the fixture's Data(), the report command, the PDF export tests, and the file-writer harness. Any other reader that still uses myMain[0] also needs a look. Tests should check that the header values and the settings group order still reach the rendered report.